Several unit tests for the raster canvas, the SVG colour mapping and the EPS creation date still check, row by row, things that are now covered more fully elsewhere. Boxes in the device's own orientation, clipping, aliasing, alpha and same-space colours are compared against a reference rasteriser, and the golden output files already carry RGB and CMYK colours and an afternoon creation date. The duplicated hand-written expectations need updating whenever behaviour shifts, and they hide what each test is for. Trim them so each behaviour is pinned in one place, and keep the hand-worked cases nothing else covers.

The coverage test for `RasterCanvas` is a table of hand-worked 4 × 4 grids. Each value is 255 less 255 times the covered area. Some rows test transforms, saved state and strokes. Others test plain axis-aligned boxes: whole pixels, fractional edges with antialiasing off, clipping at the canvas edges, and runs of whole-pixel boxes merged into one fill with a translucent or differently coloured box on top. The boxes belong to the differential test, which compares box fills, their runs, clipping and alpha against a reference. Keeping hand-computed copies means two places to update if rounding ever changes, and the hand copies are the weaker check.

I am removing the whole-pixel, aliased-fractional, clipped, side-by-side translucent and run-then-other-colour rows. I am keeping "fractional edges" as one worked example of partial coverage, and "negative width and height" because it is about how the rectangle is normalised before filling. I am also keeping the scale, save/restore and stroke rows, since those go through the transform and the stroker and the differential test does not cover them. The comment above the table should say where box coverage now lives, so nobody adds those rows back.

`ColoursInEachFormat` has the same split. The rows that convert between spaces (grey on CMYK as black ink, RGB on CMYK, grey on RGB, CMYK on RGB by (1-C)(1-K), RGB on grey by luma) stay, because they are the conversion formulas themselves. "CMYK kept exactly", "half alpha over white" and the three alpha-zero whites test the canvas's own space and alpha, which the differential test covers, so they go. I need to read the remaining test body to check that its loop and helpers still compile with fewer rows. Nothing there should depend on the row count.

The same approach applies to the document tests. The SVG colour table has three rows: a grey case, a CMYK case and an RGB case. The golden files already hold RGB and CMYK colours, so only the grey row carries anything of its own. That row shows that components are truncated, so 0.5 becomes 127 and not 128. I will turn it into a single-case test named for that property. That way, a rounding change breaks a test whose name explains what was lost. For `EpsCreationDate`, the afternoon case with a fixed `SOURCE_DATE_EPOCH` duplicates the date in the golden files. The epoch-zero case still matters because it shows midnight printing as 12 AM, an edge the goldens probably do not reach. The test must still unset the environment variable afterwards.

I considered leaving the rows in as belt and braces. The cost is real, though. Each hand value is a second place to hold the truth, and a failure in one place but not the other is confusing. The alternative of moving the box cases into the differential test as fixed expectations would just recreate the duplication.

This trimming only holds up if the differential test really does cover clipping, aliased fills, run merging and alpha over each format's white. I should check its cases before dropping the rows, and likewise check that the goldens contain an RGB and a CMYK SVG and an afternoon EPS date. The rows that remain should each pin something that exists only here: partial coverage arithmetic, rectangle normalisation, transforms, state restore, stroke geometry, cross-space conversion, SVG truncation and the 12 AM edge.